Downloads and parsed documents have no size limit today. A feed, catalogue or page can be any size, and a small gzip or deflate body can unfold into gigabytes in memory. That can exhaust memory or stall the program. I want a user-adjustable ceiling on how large a downloaded or parsed document may get, in megabytes, stored in the preferences file as MaxDownloadSize. The default should be reasonable, and out-of-range values should be clamped. Files that never set it should keep looking as they do now.

The preferences code follows one pattern for every field. Pref_Defaults sets a value, ReadAll reads it with the default as fallback, Pref_Check clamps the odd ones with Bound (for example AlarmVolume 10..100), and Pref_Write emits them. Some settings, such as CheckVersionURL, are written only when they differ from their default. Nothing in the network settings that Pref_ApplyToCore hands to Download_SetSettings limits body size. The HTTP and curl layers gain a byte bound on the decoded body, ending with TooLarge or status 10. The preference is what feeds that bound.

I add MaxDownloadSize as an int32 count of megabytes with a default of 64. I clamp it to 1..1024 in Pref_Check. A zero or negative value from a hand-edited file therefore cannot switch the limit off, and a huge value cannot overflow. Pref_ApplyToCore shifts it left by 20 into an int64 for MaxDocumentBytes. Storing bytes in the ini instead would invite typos and overflow in a 32-bit ReadLong. I write the key only when it is not 64, like CheckVersionURL, so existing files keep their exact content. Other versions reading the file meet no unknown key unless the user changed it. The literal 64 appears twice, in the defaults and in the write test, so those two must stay in step. Comparing against the default from Pref_Defaults would also work, but the local pattern is a named constant.

The struct default is 0, so anything that uses Preferences before Pref_Defaults or Pref_Check runs would see 0. In the core layers 0 means "none", so that needs a look. Tests should pin down several cases. A missing key gives 64. Values of 0 and 5000 are clamped to 1 and 1024. A value of 64 is not written, while 65 round-trips. 1024 MB converts to 1<<30 bytes without overflow.